Figures typed into masked grid cells and number boxes are rounded from the double they parse to. That can land on the wrong side of a half: a typed "9999999999999.995" is held as 9999999999999.99 instead of being refused as past the limit. The same goes for boxes. A cell given back exactly the text its editor showed should count as no edit and keep its stored figure.

A document line's amount is recomputed from quantity times price even when neither was changed, so a stored amount that differs from that product gets overwritten. Separately, when a screen's look-up fails, for example on a refused period, the grid keeps showing rows for dates it never read.

Today the grid delegate holds a typed figure with money::round on the parsed double, and readFigure and heldText in the box helpers do the same. A double cannot carry the typed decimal exactly, so a half can round down. I want to round from the typed digits themselves: I add money::readHeld next to readNumber and use it in the delegate, readFigure and heldText. It returns none wherever readNumber does. When the units overflow 64 bits it falls back to readNumber's value so the limits still refuse the figure. I also drop the textEdited watcher in showFigure. With that gone, text the user retypes to match what was shown keeps the stored figure. The header comment on DataGrid gets updated to say so, and to say that Escape keeps the figure.

For jszd in DocumentEntryScreen I need the value the table wrote, before the line's unwritten edits. So DataGrid gets writtenValue, backed by TableModel::written. When quantity and price both match what was written and an amount was written, that amount stands; otherwise the product is rounded to the amount decimals as before.

DataGrid::lookUp runs a read, and if it throws it closes the grid and rethrows. Screens doing look-ups probably need a look to route through it.

Tests should pin down that "9999999999999.995" held to 2 decimals gives 10000000000000, that a figure held to nothing is never -0, that an untouched line keeps an odd stored amount, and that a failed look-up leaves the grid empty.